Each place that needs a note's id reads the raw oid field itself, and each copy of settings between records lists the fields by hand. The store's header should offer one shared way to get a record's id and one to copy its settings, so callers agree.

Right now the main window keeps its own idOf helper, which bounds the oid field with strnlen. The note window and the store each carry their own fieldBytes helpers for zero-terminated char fields. The store's fieldBytes is already moving to cp949::fieldBytes, so the header can declare noteId(record), defined on top of that helper, and callers can drop their local copies. I also want CopySettings(to, from), which copies exactly what the settings dialog edits: the four colours and opt_color (opacity), isshow_toolbar, isalram, alram_h, alram_m and alram_repeat, the alram_date and alram_datetime arrays, is_sound and sound_file. Id, title, position and body stay untouched. A plain struct assignment would overwrite oid and the rest, so listing the fields is the right choice.

One edge case is an oid that fills its whole field with no terminator. noteId has to stop at the field's size. A test should check that, and that CopySettings changes only the settings fields while oid and the other fields in `to` keep their values. The callers in the main window and the settings path probably still need a look so they switch to these helpers.